The main window builds every one of its dialogs when it is constructed: print range, font sample, directory chooser and graphics file. It does this even for a command-line run that never opens any of them. That costs startup time and widget setup for nothing. Only the message list and the font progress window should be made up front. The rest should be made when first opened, and their captions, including the German ones, must still come out right.

Right now the constructor creates Form4, Form5, Form6, Form8, Form9 and Form11, marks each as its own window and stores each in forms_. It also wires up Form4's callbacks and Language. Form11 is made last on purpose, so the caption tables do not confuse its "Button5" with the main window's. I will keep only Form8 and Form6 in the constructor, because every run reports messages and may measure fonts. The print range, font sample and graphics dialogs will go behind accessors that build them on first call, with one shared helper that makes the window and registers it under its form number. Form4's Language is set each time it is opened, not only when it is made. Form5 appears unused, so I will drop it. I will null-initialise Form4, Form9 and Form11, and every direct use of them has to go through the accessors.

The caption test checked that Form4's lamp labels kept their own text. Form4 does not exist before ShowPrintRange, so that check moves to Form6, which is built before the main window takes its captions. The existing check after ShowPrintRange still covers a dialog made late. The editor-link test has to wait for Form9 to be non-null before it looks at whether the window is visible.